The simulated RFC library cannot model SNC single sign-on. Today a logon with SNC switched on but no user and no password is judged like any other. When the system configures no user, even an empty user gets through. A real system instead maps the caller's own SNC name to a user, or refuses the logon.

We need that behaviour so the sensor's credential-less SNC mode can be tested:
- The caller's SNC name comes from the connect string (SNC_MYNAME), the NetWeaver parameters (snc_myname, with snc_sso to switch single sign-on off), or the account's credentials.
- A caller with no SNC name fails as a missing-credentials communication error.
- An unmapped name is a logon failure.

It would also help to have a per-run record of what each logon was given and how it ended, without ever writing the password.

Today `Logon` does everything in one place. It checks the landscape, finds the system, enforces route and SNC, and compares the client. It then refuses only when the system names a user or password that the request does not match. Because of that, an empty `request.user` passes whenever `system->user` is empty. That is wrong against a real system, which knows no user with an empty name. It also leaves no way to express SNC single sign-on, where the user comes from the caller's SNC identity. `LogonRequest` has no field for the caller's own SNC name, and neither front end reads one.

I will add `snc_myname` and `snc_sso` to the request. `snc_sso` defaults to true, because the NetWeaver parameter means "1 unless given". The caller's own name is taken from the request first. Failing that, it comes from an environment variable that stands for the credentials held by the account, `SIMRFC_SNC_MYNAME`, trimmed of blanks. That keeps tests able to simulate a host where the account has SNC credentials without every connect string naming them.

A logon counts as single sign-on only when all of these hold: SNC is on, `snc_sso` is on, and both user and password are empty. If such a logon has no own name, I report a communication failure that mirrors the GSS-API "No credentials were supplied" message. The real library fails before any logon in that case, so this check goes before the client comparison. If the own name does not equal the system's configured `snc_myname`, or the system configures none, it is a logon failure naming the unmapped SNC name. Otherwise the user is the system's user. On the ordinary path I now refuse an empty user outright, with the same wrong-password message the code already uses. `snc_sso=0` with no user therefore becomes a plain logon failure, which matches the NetWeaver test's expectation.

For the record I split the function. `CheckLogon` returns the handle and, through an out parameter, the user it logged on as. A thin `Logon` formats a line and appends it to the file named by `SIMRFC_LOGON_RECORD`. The line holds the client, the user or "no user", and the password length only, never the password. It also gives the SNC state, the partner, the own name and whether single sign-on is off. It ends with "logged on as USER" or the refusal message from `last_error`. A relative name goes under the first folder variable, so parallel scan processes write where the run does. Names starting with a slash or backslash, or with a drive colon, are taken as they are. A write error is swallowed, since a record must not change a logon's outcome. The write uses `AppendAtOnce` so that concurrent processes do not interleave lines; that helper's guarantees probably need a look.

Both front ends need the new fields. `SimRfcOpenConnection` reads `snc_myname` and `snc_sso`. `RfcOpenEx` reads `SNC_MYNAME` from the destination and leaves `snc_sso` at its default. The test fixtures must clear `SIMRFC_SNC_MYNAME` and `SIMRFC_LOGON_RECORD` so the environment does not leak between cases.

Tests should pin down several outcomes:
- A single sign-on logon with a mapped name succeeds through both the connect-string path and the parameter path.
- A name taken only from the environment variable works.
- An unmapped name gives a logon failure.
- A missing own name gives the communication error with its exact message.
- `snc_sso=0` without a user fails.
- A userless logon without SNC fails as a wrong password even on a system with no configured user.
- The record line never contains the password and shows the uppercased user on success.